The test for whether a read item counts as a number lives with the value-list reader. Other code that reads fields and needs the same rule would have to depend on that reader. It should sit with the shared text rules, so every reader applies one rule.

Today `isnumber` is declared in the value-list header and defined next to `ValueList::text`. It trims the item and treats an empty result as a number, because an empty item reads as 0. Beyond that it accepts a leading digit, "&H"/"&O" in either case, or a sign or point followed by a digit or a point. The rule belongs with `val` and `trim` in the text rules, not with one reader. Copying it would let two versions drift apart, so I move the definition beside `val` and declare it in the text rules header. The value-list header then pulls in textrules.h and uses `using text::isnumber`. That way `ValueList::number` and any other existing caller keep the same unqualified name without edits, though I still need to check those callers. The moved body calls `isdigit` on a plain `char` where the old one cast to `unsigned char`. I need to confirm that the `isdigit` it resolves to handles bytes above 127, and keep the cast if it does not.

A test should pin down the boundaries. An empty or all-blank item counts as a number. "&" alone does not, but "&h1F" and "&O7" do. "-5", "+.5", ".5" and "-." count as numbers. A lone ".", "+x" and "abc" do not. Leading blanks are trimmed before any of these checks.